The INI reader class has an inconsistent public interface. Its factory, DesdeArchivo, is Spanish and PascalCase, and so are the surrounding project functions it works with, such as CargarIni, LiberarIni and LeerArchivo. Its accessors, though, use English lowerCamelCase names like sections, keys, value, valueExists, readInteger, sectionValues and ruta. Please bring the reader's whole interface, private helpers included, in line with the project's naming convention, so callers read uniformly. The behaviour must not change at all.

Right now LectorIni mixes two conventions. DesdeArchivo follows the Spanish PascalCase style, but the query methods use English camelCase, and ruta is Spanish camelCase. The private helpers buscar and analizar are also lowercase. Callers such as the code that reads counts and indices from the kAltres section end up mixing ini.value and ini.readInteger with Spanish helper names. I'll rename each member to its Spanish PascalCase equivalent: Ruta, Secciones, ExisteSeccion, Claves, ExisteClave, Valor, LeerEntero, ValoresSeccion, Buscar and Analizar. I'll keep every signature, default argument and comment as it is, so this is a pure rename. I'm not adding compatibility aliases, because keeping the old names alive would defeat the point of having a single convention.

Inside the implementation, the constructor's calls to analizar, the uses of buscar, and LeerEntero's call to value all need renaming too. Every caller has to follow, including the machine-file loader and the unit tests, and I should search the project for any other users of the old names. The compiler will catch anything I miss. The existing tests on section order, key lookup, integer parsing and the missing-file case should only change the names they call and keep exactly the same expectations. Test function names like readInteger_data are probably fine to leave alone, though renaming them is optional.